Today a data file can only be opened through the Open dialog. Users want to open one by dropping it on the window, by naming it on the command line, and by picking it from a list of recent files. Each of these should behave exactly like Open: an error box for a bad file, otherwise the texts filled in and the results calculated.

Right now OpenBtnClick asks the dialogs for a name and, in the same body, records lastOpenName_, calls readDataFile, reports errors through reportFileError, and then runs setInputs and CalcButtonClick. SaveBtnClick writes and reports failure, but it tells nobody when a write succeeds. Drag-and-drop, the command line and a recent-files menu all need the part of Open that comes after the dialog, so I am moving that part into a public openDataFile(QString) and leaving OpenBtnClick as just the dialog plus a call to it. Copying the read-and-calculate steps into each caller would let their error handling drift apart.

A recent-files list has to know which files were used successfully. So I am adding a dataFileUsed signal. It is emitted after a good read, before the inputs are set, and after a successful save, but not when either fails. That way a file that cannot be read never goes into the list. The recent-files menu has to find the File menu by object name, so the menus also need names. A test should open a bad file and a good file through openDataFile and check that the error box appears and the signal fires only in the right case. It should also check that results are ready after a good open.